Taking the server lock is hard to follow today. The function that takes it runs two nested loops with a handful of loose variables: what the lock looked like last time, since when it is unchanged, the pause, the count of missing folders, and whether it was already broken. The waiting rules are easy to break by accident and hard to reason about alone. I want the wait for another computer's lock to read as one self-contained piece. Behaviour must stay exactly as it is, because other computers depend on this protocol.

Right now `CurlFtp::LockAs` opens a session and loops on `MKD remote_folder`. When the server refuses it with `CURLE_QUOTE_ERROR`, an inner loop starts. It lists the folder with `session.Names` and returns `take(marker)` if one marker starts with `owner + "."`. It tracks whether the listing has changed against `seen` and `unchanged_since`. Once the listing has stayed the same for the stale time, it removes every marker and the folder with `*RMD`, sets `broken`, and goes back to `MKD`. Otherwise it asks the `waiting` callback and sleeps with a back-off that starts at 200 ms and doubles up to 2000 ms. All this state lives outside the outer loop, so it carries across retries of `MKD`. That carry-over matters. A second stale lock after a break gives `Failed`, and two listings in a row without a folder give `Failed`.

The logic is correct, but it is tangled. The outer and inner loops share five variables, and the inner loop ends either with `break` or by returning from the function. That makes it easy to reset one of them in the wrong place. I will move the inner loop into a small class, `LockWait`, in an anonymous namespace. It will hold the session, the folder URL, the folder, the owner, the stale time, and the state that used to be loose. Its `UntilFree` method reports one of three things. An empty optional means "try `MKD` again", which covers both the given-back case and the just-broken case. `Ok`, with the marker written into an out parameter, means this computer's own lock was found. Any other status is the final answer. `LockAs` is then left with only the `MKD` attempt and the mapping of that result, with `take(own)` on `Ok`.

I could have used a lambda with captures inside `LockAs`, since the code already uses one for `take`. But a lambda would still share the loose variables with the function, which is exactly the tangle I want gone. A class also lets me name the sub-steps: `FindOwn`, `Abandoned` and `Break`. Only `Abandoned` then carries the comment that explains its rule. I build the object once, before the outer loop, so its state still lasts across `MKD` retries, as the loose variables did. I compute the folder URL once instead of on every listing. That should change nothing, because `remote_folder` does not change.

Some details need care. `folder_` and `owner_` are references to `LockAs`'s parameters, which outlive the object, so that is fine. `Abandoned` must update `seen_` and return false whenever the listing differs, and it must count staleness only when the listing is identical, just as the old if/else-if did. `Break` must be reached only after the `broken_` check, so that a second stale lock returns `Failed` instead of looping forever. `Break` also resets `seen_` and the pause. `no_folder_` resets to zero after a successful listing and returns `Failed` on the second refusal in a row. The `waiting` callback still gets -1 when there are no markers and otherwise `TakenAt` of the first marker. A false return from it still means `Unreachable`.

Nothing else should need to change. The other work going on, such as the sync run being split into named steps, is probably the same kind of tidying and does not touch this interface. The session errors before the wait (`SessionFailed` and `StatusOf`) stay in `LockAs` as they are.

Tests should pin down that behaviour is unchanged. A lock whose marker starts with this owner is taken and recorded in `markers_`. A lock that never changes is broken once, then taken. A lock that reappears unchanged after the break gives `Failed`. Two listings in a row without a folder give `Failed`, while a single one leads to a new `MKD`. A lock whose marker keeps being renamed is never broken. A `waiting` callback that returns false ends with `Unreachable`.